When a tileinfo roost entry gives a colour channel (r, g, b, a) or a fade rate (fade_r, fade_g, fade_b, fade_a) that is out of range or not a number, the stored byte is whatever the narrowing conversion produces. A value like 1e10, 300 or "nan" can wrap around or give a platform-dependent result. Colours should stay within 0..255 and fades within -128..127, clamped predictably, so that bad data cannot give a surprising roost.

Right now parse_roost turns a colour value into a byte with uint8_t(int(v)). It turns a fade into a step with int8_t(int(v * tick_seconds)). Both go through int first and then narrow. For anything outside int's range, or for NaN, the float-to-int conversion is undefined. Values that do fit in int but not in the target type then wrap on the narrowing, so 300 becomes 44 and -1 becomes 255. Note also that parse_number failing only warns, and v is still used afterwards, so whatever ends up in v goes straight into the conversion.

I want two small helpers next to parse_number. colour_byte returns 0 for anything not greater than zero, which also catches NaN through the !(v > 0) test. It returns 255 at or above 255 and truncates otherwise. fade_per_tick scales by tick_seconds first and returns 0 for NaN. It clamps at -128 and 127 and truncates toward zero in between. The clamping happens in float, before any integer conversion, so infinities and huge values never reach int. That is why I check the bounds rather than clamping the int afterwards. std::isnan needs <cmath>.

Ordinary in-range values should behave as before, since truncation toward zero matches the old int cast. A test should pin down the results for r=300, r=-5, r=nan and r=1e10, giving 255, 0, 0 and 255. It should also check fade values large enough in either direction to land on 127 and -128, and one that stays in range to confirm truncation is unchanged.